The ROC date tests are split into two small cases, and one of them only checks that dates before the calendar starts give no text. Both are about the same formatting. Fold them into one test case that covers both behaviours, so the suite stays compact and easier to scan.

Right now RocDate has two tests. FormatsBothForms walks a table of dates and checks the padded and plain texts from formatting, and that ParseRocDate reads both texts back to the same date. NoTextBeforeTheCalendarStarts checks that FormatRocDate and FormatRocDateShort give an empty string for 1911-12-31, 1800-06-01 and an invalid QDate. The second test is two lines about the edge of the same mapping. I am trimming and merging small test cases across the suite, the same way the password hash and Cp950 tests are being folded together, so it belongs inside the first test.

I am not deleting anything. I move the loop to the end of the table test under a short comment and rename the test to FormatsBothFormsFromTheCalendarsStart. The name then states both that dates from the start format and that earlier ones give nothing. The checks stay exactly as they are, including the year printed on failure, so the boundary just before the calendar's first year is still pinned.